The number of tasks the shared runtime runs at once can today only be read through a live application handle, which asks the runtime itself. Code without a handle, or running before one exists, cannot learn it. That count should be available on its own, as a plain function, and give the same value the shared runtime is built with.

Today the pool size comes from a file-local `worker_pool_size()`. It returns the larger of 16 and twice `std::thread::hardware_concurrency()`. If that call reports 0, the result is still 16. `shared_runtime()` builds the `AsyncRuntime` from this value on first use. The only way out is `AppHandle::runtime_workers()`, which goes through `core_->runtime->workers()` and counts `impl_->threads`. So anyone who wants the number must hold a handle. The value is a pure function of the hardware, so there is no reason for a runtime instance to report it.

I'll rename the helper to `runtime_worker_count()`, make it non-static and declare it in the header. Its comment there explains why the count is above the processor count. `shared_runtime()` will use the same function, so the runtime and any caller always agree. With that in place, `AppHandle::runtime_workers()` and `AsyncRuntime::workers()` have no purpose, so I'll drop both. Their callers still need a look and should move to the free function. A test should check that the result is at least 16, at least twice the hardware concurrency, and stable across calls.